The reconcile endpoint can only run a whole reconcile for real. It rewrites mail configuration files and reloads dovecot and postfix, and nobody gets to see beforehand what it would change. Administrators want to ask first. POST /api/v1/system/reconcile?dry_run=1 should answer with what a reconcile would do: file diffs (with secrets kept out), main.cf setting changes, master.cf additions, the checks, the reloads, and the log. The host must stay untouched. The parameter should accept only the value 1 and refuse anything else. The audit trail should show that a request was a dry run, so it is not confused with a real reconcile.

Today ReconcileConfig runs reconcileOnce. That function reads settings, gathers inputs, takes postfixFilesLock, and runs every reconcile step against the host. Postconf edits /etc/postfix/main.cf in place after journalBeforeWrite, and mailconf::run invokes tools such as systemctl directly. Nothing in this path can watch the steps without also performing them. The need is a rehearsal of the same steps, not a separate "what would change" calculator. A separate one would drift from the real reconcile, so the dry run has to go through the same step list.

My plan is a per-run dry-run record that the low-level helpers consult. When a record is current, mailconf::run appends the command line to a deferred list instead of executing it. applyPostfixMainCF then computes the setting changes against the host's main.cf and points postconf at a scratch copy with -c. Under a dry run, postfix runs only as "check", which the audit test pins down. File writers note what they would have written, and diffs come from those notes. Splitting readInputs out of reconcileOnce lets the dry-run handler reuse input gathering without the real run's bookkeeping of lastApplied. ReconcileDryRun goes in as a private method beside ReconcileConfig.

Parameter parsing should be strict. Only a single dry_run=1 counts. The values 0, true, an empty value, and a repeated parameter all get a 400 with "dry_run: must be 1", and they must run no tool at all. Treating 0 as "real run" would be ambiguous, and refusing it is clearer. For the audit row, the middleware currently records c.req.path. I'll let a handler set an audit_path request value and fall back to the path when it is empty, so a successful dry run is logged as "/api/v1/system/reconcile?dry_run=1". A refused one keeps the bare path.

Check output shown to the administrator has to be masked and bounded, and I'll cap it at 16 KiB. The diffs must never contain the database password. The reconcile test uses "s3cret" as that secret, so the test can assert it appears in no diff.

The endpoint tests should simulate a never-reconciled host by removing etc/dovecot and etc/postfix/sql, then call ?dry_run=1. They should expect dry_run and changed to be true and the first file to be the created dovecot-sql.conf.ext, with a "--- /dev/null" header. Reloads should be dovecot and postfix, master_cf should list two added blocks (submission and policyd-spf), there should be two checks with the first ok, and the log should be complete. After the run, systemctl must not have been called, master.cf must be byte-identical, and etc/dovecot must still be absent. A second test should loop over the bad values and check that no tool was called. The robustness suite should check the two audit rows, newest first.